The judge's page echoes request headers back, and HTML escaping can make each byte of a header up to six bytes on the page. A request that fits the header limit can therefore get back a page many times its own size. The page should be capped at a fixed multiple of what a client may send, and a request whose page would exceed that cap should get 431.

Today Status builds the page with JudgePage and then returns 200. Nothing bounds the page's length apart from the header cap, MaxHeaderBytes. Escaping turns control bytes into numeric references, and those can be up to six bytes each. So a client stays within MaxHeaderBytes and still gets a reply several times that size. I mean to cap the page rather than the headers, because only escaping causes the growth. The limit is MaxPageBytes, twice MaxHeaderBytes. It is carried in TJudgeLimits as PageBytes so tests can tighten it. JudgePage takes the cap and returns an empty page when it would go past it. Status turns that into 431, counted in TooLarge. Only a served page then counts in Levels, so I build the page before incrementing Levels.

For tests, a page exactly at the cap must still be returned and one byte over it must come back empty. On the server side, a header of 0x1f bytes within the header cap but over MaxPageBytes/5 should get 431, and TooLarge should go from 2 to 3.